The engine's core window procedure currently handles the second-instance hand-over itself: it decodes WM_COPYDATA, queues the forwarded command line or posts a close on a quit request. That ties the engine to the hand-over format and leaves a front end no way to see or answer window messages before the core does. The application layer should own the hand-over and its own messages, and the core should stay limited to its timer and close handling.

Right now Core::windowProc looks up the Core from GWLP_USERDATA and switches on the message. WM_TIMER with kTimer1Id runs Timer1_Timer. WM_COPYDATA goes through readHandOver and then actOnHandOver, which either calls add_to_queue with the command line and true, posts WM_CLOSE for a quit, or does nothing. WM_CLOSE has its own rules. Because of this the core includes handover.h and knows the hand-over kinds, even though the hand-over belongs to the program's instance logic and not to the renaming engine. I want to give the window procedure one callback that sees every message first. If the callback returns a value, that value becomes the message's result and the core's own handling is skipped. If it returns nothing, the switch runs as before. An optional<LRESULT> fits this better than a bool plus an out parameter, and it lets the application object take WM_COPYDATA and any front-end messages without subclassing the window again.

Two edge cases matter. With no hook set, WM_COPYDATA now falls through to DefWindowProcA. The hook can also take WM_TIMER or WM_CLOSE away from the core, so the application has to return nullopt for anything it does not own. The quit hand-over still has to be posted rather than acted on, because the sender waits for the answer. That logic moves with actOnHandOver into the application, which probably still needs a look. Tests should check three things: a hook result short-circuits the message, nullopt leaves timer and close handling unchanged, and a copydata hand-over through the application still queues the file and arms the timer.